Several places in the code base each carry their own copy of the same small ASCII helpers. The near-match search is one of them: it folds upper-case letters by hand, and it has a private white-space test and trimming routine. The dictionary page's search keeps a second white-space test. The code-page folding, the CSV lowering, the trade-unit spelling lookup and the folded query each lower single bytes inline. These copies can drift apart, and they make any single rule hard to find. I want one shared definition of ASCII lower-casing, white space and trimming, used everywhere, with behaviour unchanged.

In this file, FoldCodes lower-cases a single byte inline with a check for 'A' to 'Z'. A local IsSpace treats space and tab through carriage return as white space, and a local Trimmed cuts those bytes from both ends. IsSpace is used in three places. It skips white space when counting distinct codes in ChineseNearMatches. It splits the query in Words. Through Trimmed it also cleans the query at the start of FindNearMatches. The dictionary page, the code-page folding, the CSV lowering, trade units and FoldedQuery each repeat one of these rules. That is the need: one home for the rules, so every caller agrees.

I'll point this file at a shared ascii header and use its ToLower, IsSpace and Trimmed in place of the local copies. Then I'll delete IsSpace and Trimmed here. I could keep the local helpers as thin forwards, but that keeps two names for one rule, which is the problem I am removing. The one thing to preserve is the reason the old comment gave for trimming from either end: none of these white-space bytes is ever a trail byte. The shared IsSpace must accept only those same single-byte values, or Trimmed could cut half of a double-byte character. The shared versions have to match the old ones exactly: space plus '\t' through '\r', and only 'A' to 'Z' lowered.

There are edge cases. FoldCodes pushes ToLower(byte) into a vector of 16-bit codes, so ToLower must return an unsigned value, or at least one that does not sign-extend for bytes at or above 0x80. Those bytes go down the double-byte path anyway, but I'll check how a lone high byte reaches the else branch. FoldedQuery calls ToLower in a constexpr function, so the shared one has to be constexpr and take both char and unsigned char. The cast in ChineseNearMatches stays, and it is guarded by code < 0x80.

Tests should check three things. First, that ToLower changes only 'A' to 'Z'. Second, that IsSpace accepts exactly space and bytes 9 through 13. Third, that Trimmed leaves a double-byte character at either edge intact. On the near-match side, a padded query should give the same results as the bare one, and Words should split on tabs and newlines as it did before.